Key state queries on the SDL input backend are indexed by SDL scancode, while the rest of the engine thinks in virtual keys. Code that asks whether a key is held has to speak SDL. It also tracks the physical key position rather than the key the layout produces, so held states and reported key-downs can disagree. Key states, modifier detection and key-down codes should all follow the same virtual key for each key, and should not depend on the platform. Punctuation keys should still have their up and down states followed. Keys with no virtual key should still report their first press.

Right now `InputSDL` keeps `mKeys` and `mKeyboard` sized to `SDL_NUM_SCANCODES` and indexes them by `keysym.scancode`. The modifier mask in `Update` is built from the left and right shift, control and alt scancodes. `GetKeyState` takes an `SDL_Scancode`. The key-down code sent to the listener, however, comes from `keysym.sym` through `EngineCodeFromSdl`. So the state a caller can query is keyed by physical position, and the code it receives is keyed by the layout's keycode. That mismatch, plus the SDL type leaking into the public query, is what I want gone.

I will index everything by the virtual key that `VirtualKeyFromSdl` gives for the keycode. The arrays become 256 wide, and `GetKeyState` takes an int with a bounds check. The modifiers table uses `vk::LShift`, `vk::RMenu` and the rest. The reported code comes from the same virtual key, so what is held and what is announced cannot drift apart. I considered keeping scancodes and translating inside `GetKeyState`, but virtual keys do not map one to one onto scancodes. A translation there would only move the inconsistency. The handlers now take the `SDL_Keycode` instead of the whole keysym, and the key-down handler also takes a repeat flag. `HandleEvent` passes `event.key.repeat`.

There are two edge cases. First, a key whose virtual key is 0 has nowhere to store state. Today the auto-repeat suppression relies on the state going from 1 to 2, so for such keys I fall back on SDL's repeat flag and send `OnKeyDown(0)` only on the first press. Its key-up still reports 0, as all key-ups do. Second, punctuation has virtual keys (187 to 222) that the engine's code table does not cover. Those states should still be followed, so the mapping function needs those cases. Their key-down goes out with whatever the code lookup yields, probably 0. If two SDL keycodes share one virtual key, releasing either clears the shared state. That probably needs a look in the mapping. Every caller that passes `SDL_SCANCODE_*` to `GetKeyState` has to switch to `vk::` values, and I still need to find them all.

A test should cover a few things. Left shift down should set `kModLeftShift` after `Update`, and `GetKeyState(vk::LShift)` should return the pressed state. A repeated key-down on a mapped key should not fire a second `OnKeyDown`. A key without a virtual key should fire `OnKeyDown(0)` once and not again while its repeat flag is set. A punctuation key such as minus should be tracked under 189, and its state should clear on key-up. Out-of-range indices passed to `GetKeyState` should return 0.